When I click through the operations of a listing in the pilot console, each click rebuilds its rows from scratch. A large text value that many rows point to in the log is read again for every row and every click. With hundreds of rows sharing one logged value, clicking becomes slow and the log is read far more than it needs to be. Clicks within one listing should reuse what was already read, and a new listing or a new analysis should start fresh.

Today OnOperationClick builds a local OperationDetailView on every click, from the engine's operations, holder, catalog, state, the shared logSource_, the sinks and schemas_. Whatever that view learns while rebuilding a row goes away when the function returns. That includes the logged large-value records it gathered and any values it assembled from them. The next click pays the whole cost again. The value side is probably being made to remember the values it read, each with the range of log positions over which it holds. That memory only helps if the view outlives the click. So I keep the view as a detail_ member in the dialog, next to logSource_ (it reads from logSource_), and create it lazily on the first click that has a catalog and an open log.

The lifetime matters more than the caching itself. The view must not survive into data it was not built for. StartAnalysis already resets logSource_, so I reset detail_ just before it there, so that no view outlives the source it reads. OnTreeDoubleClick starts a new listing and clears schemas_, which the view also holds a pointer to, so I reset detail_ there too. If a click throws bad_alloc, the view may be half-filled. I drop it along with clearing the grid, so the next click starts clean. A test should build one shared logged value referenced by many rows, with a delete of one of its records halfway through. It should check that rows before the delete get the whole value and rows after get none, and that the value is read twice in total, not once per row, with a bounded number of block reads.